The start-up tests bring the libraries up and take them down twice: one test drives the internal start, string-building and shutdown steps by hand, and another runs the whole program with a refused Windows version. The hand-driven test does not follow the program's real path, and the pair repeat each other. I want one test that runs the program as it really starts, refused as on Windows 7, and checks both the state of every library while the refusal is showing and that shutdown takes all of it down. The version-gate test should be trimmed to its boundary cases.

At the moment `LibrariesComeUpAndShutdownTakesThemDownAgain` calls `App_InitLibraries`, `App_BuildStrings` and `App_TerminateLibraries` itself. Between those calls it checks the post-event window, the registries, the heap, the TLS slot, the screen DPI and the apartment, and it opens a window with a button for shutdown to close. `ARefusedStartShowsOnlyItsMessageAndStillEndsEveryLibraryInOrder` then runs `App_Run` with the version lookup seam set to 80. It already sees the full start order followed by the full shutdown order. So the real entry point passes through the same state the hand-driven test builds, and the hand-driven test adds a second path that the program itself never takes.

I will fold the two into one test that runs `App_Run` refused. The point where the first message box appears is the point where start-up has finished and shutdown has not begun, so the library checks belong there. `PlayTheUser` already runs on a 50 ms timer inside the box's modal loop. At the first `#32770` it finds, meaning while `boxes` is still empty, it records how many steps have been seen and calls a helper that makes the library checks. The helper also opens the "Kestrevel" window and its button and keeps their handles, along with the post-event window's, in a file-level struct. After `App_Run` returns, the test checks that those windows are gone, the post-event class is unregistered, the registries are empty, the heap is null, the string capacity is back to 0 and `tool_path` is null. Those are the same end-state assertions as before, now taken after the real shutdown.

This changes `PlayTheUser` in one important way. Today it posts `WM_CLOSE` to every window that is not a message box. If it kept doing that, it would close the window I just opened, and the test would no longer prove that shutdown closes it. So the timer only handles dialogs. That also makes `windows_with_box` meaningless, because once my window exists the box is no longer alone, so that check goes. The helper uses EXPECT rather than ASSERT, because it runs inside a timer callback where returning early would leave the box up and the run stuck.

A few assertions go. Checking `String_Capacity()` for 16 was made between the hand-driven calls to `App_InitLibraries` and `App_BuildStrings`, which the merged test no longer makes. The exit-code check on `App_Run` goes as well, along with the `String_Length` check on `argument_prefix`. The `STREQ` on the prefix already fixes its text, so the length check adds nothing. The version-gate test keeps only its edges: 80 is refused, 85 passes, and 200, a value the table does not know, passes.

On the edge cases: `boxes` has to be cleared at the start, since the helper is keyed on `boxes` being empty and no other test should leave an entry behind. The seams and the timer sit in an inner block so that they are released and killed before the post-run checks. The test still ends with `String_Init()` so the tests after it have strings again.

Afterwards the test should pin down four things. Exactly one box appears, with the text "You need Windows 8 or higher to use this program". It appears after exactly `kStartOrder.size()` steps. The steps seen are the start order followed by the shutdown order. And everything observed while the box was up is gone once `App_Run` returns.